The per-command argument bounds the player enforces are maintained by hand, and nothing ties them to the reference pages. A table entry can drift from the documented forms: a call with too few or too many arguments then runs, or a call the reference shows as valid is refused with 1014 or 1193. SetMasterVolume is currently exempt from any count check, and SendMessage and CreateSprite are not treated as taking open-ended argument lists even though their forms are open-ended. I want the checked bounds of every command to match what its reference entry's forms give, and that agreement enforced.

Today the argument-count test learns each command's bounds through the argument-count probe. The probe stops the command at its check, so nothing runs. The test then checks that too many arguments raise 1193 and too few raise 1014. ANY_COUNT lists the commands that check nothing: debug helpers, other platforms' screen calls, the unsupported commands, and SetMasterVolume. NO_UPPER_BOUND lists the variadic ones. Nothing compares any of these bounds with the documentation, so a wrong table entry passes as long as it is enforced consistently.

The fix is a second test that reads the reference directly. Each entry opens with a "### Name" heading, followed by its forms, one per line, each starting with a backticked `Name(` and ending at ")`". I collect lines only while they keep matching that shape. The first non-empty line that doesn't match clears the name, so prose further down is never read as a form. Several forms for one name merge into the smallest minimum, the largest maximum, and unbounded if any form is. I could derive bounds from NO_UPPER_BOUND and the probe alone, but that only checks the table against itself. The reference is what users follow, so it has to be the authority.

Parsing a form's argument text is the subtle part. I split at commas and at square brackets, tracking bracket depth. A token at depth zero is required; anything deeper is optional. Defaults like "c = 1" are still one token. A bare "..." marks the form unbounded and is not counted. A token ending in " ..." both counts and marks it unbounded. Empty tokens, such as those between "]" and ",", are skipped. Counts equality ignores the maximum when both sides are unbounded, since the probe's maximum means nothing there. The failure message prints counts as "n to m" or "n to any".

On the probe side, ANY_COUNT commands are expected to be 0 to any without probing. A probed maximum below 1 means unbounded, except when both minimum and maximum are 0, which is a command that takes no arguments. If the probe never fires, I skip the command, because the existing test already reports it. A command with no form in the reference is its own failure, so new commands can't go undocumented.

Writing this exposes entries that don't agree. SetMasterVolume leaves ANY_COUNT, so its implementation has to start checking the counts its forms give, and that still needs a look in the command table. SendMessage and CreateSprite join NO_UPPER_BOUND as a port, a command and its arguments, and as sprites to link or a picture and its frame numbers. Their bounds in the player probably need the same correction. The ANY_COUNT names, including every unsupported command, must appear in the reference with forms of minimum 0 and an open end. Whether the unsupported pages already read that way needs checking. The reader needs QM_SOURCE_DIR defined for the test target, plus the filesystem, fstream, map and ostream headers.

The test pins down that, for every registered command, the probed minimum equals the reference minimum, and that either both sides are unbounded or their maxima match. Multi-form entries must merge correctly, and optional groups and trailing "..." must count as described. I also extend the header comment to say the bounds must be the counts the command's forms in the reference give.